When a download cannot be written, the failure message is built by working out the file's containing folder by hand, inline. Other parts of the shell probably need the same folder-from-path logic. It should be derived in one shared, tested place so every caller agrees on edge cases like root-level files.

Right now `failure_reason` finds the last slash in the file path. A slash at index 0 means the folder is "/". Otherwise it takes everything before that slash. It then calls `access` with `W_OK` on that folder and, on failure, returns `g_strerror(errno)`. If there is no slash at all it skips the check and falls back to the `GError` message or an empty string. That substring logic is a small path rule that does not belong in GTK download code. I am moving it into a shared path helper in `shell/path_text.hpp` and including that header here.

The no-slash guard stays at the call site, so a bare filename keeps skipping the check rather than depending on what the helper returns for it. Checking for any slash is the same test as the old `rfind` against `npos`. The helper must give exactly the old results. A file directly under root must give "/", and "a/b/c" must give "a/b". Tests for the helper should pin both cases, plus a trailing-slash input, so the behaviour is fixed before anything else relies on it.